When a compile plays a COMTRADE record, it keeps the whole .dat text in memory and looks up a field of each line for every sample. A compile only needs a few analog channels as integers, so holding the full text wastes memory on large records. The cache should also be able to add a channel later without losing the ones it already has. The wanted outcome is that a compile reads only the needed channels, in one pass, into compact per-channel integer data. The values and failures it gets must be exactly the ones it gets today from the text.

Today the cache's `Load` hands back a `ComtradeLines`, which holds the file's bytes. `WriteSampleBlocks` takes field `ComtradeChannel + 2` of each line and reads it as an integer through `ReadInteger`, with a fast path for plain decimals. That path probably moves somewhere shared now, since a second reader needs it. A record can be as large as `kMaxComtradeDataSize` allows, and all of it stays resident even though one channel of a few values per line is what gets played. That is the need. The compile path should hold integers per chosen channel and never the text.

One option the code itself suggests is to keep `ComtradeLines` and widen its field index, because `fieldStarts_` already caches starts. That still keeps every byte, so it does not address memory. I would rather convert each line while the file streams through one loader buffer and store a column of `int32_t` per channel. A missing or non-integer field needs a marker in the column. `INT32_MIN` is a real value a record can hold, so the marker is `kNone = INT32_MIN`, and lines whose true value is the minimum are listed on the side per column. `Value` is the honest accessor and returns `std::nullopt` for no value, for an index at or past `Count()`, and for a channel not held.

The hard part is equivalence. The existing `ComtradeLines` behaviour is the oracle, so the new test compares against it directly. For each text, I get the expected value per line and channel from `lines.Field(i, channel + 2, field)` followed by `ReadInteger`, and require `Value` to match. Line ends must split as `ComtradeLines` splits them, including lone `\r`, `\r\n`, `\n\r`, and blank lines. They must also do so when a buffer boundary falls between `\r` and `\n` or in the middle of a number. So `Assign` takes a chunk size, and I run pieces of 0 (the loader's size), 1, 2, 3, 5, 7 and 16. The number cases cover surrounding blanks and tabs, signs alone, doubled signs, hex-looking forms, ten-digit values around the 32-bit limits, `INT32_MIN` with various line endings, decimals and exponents. Whether each one is accepted is left to `ReadInteger`, not to me. The channel list {1, 2, 3, 4, -1, 0, 2} checks that channels below 1 are dropped and that the list is deduplicated. I also probe channels 0 and 5 and the index one past the end to check the "not held" cases.

The file-level reader needs its own checks. The columns overload of `ReadComtradeData` must return the same status as the lines overload for every row, and it must leave `Count()` at the row's expected line count. I seed the columns with a stale record first so that a failure cannot leave old data behind. On the good record, channels passed as {3, 1} should give the known first and last values, and channel 2, which was not asked for, should give none.

The cache now loads columns for `setting.ComtradeChannel` plus the extra channels passed in. The same request served twice returns the same object. When a channel is not yet held, the record is read again with the union of the old and new channels, so earlier callers still find theirs. A missing record still yields `msg::Err28` and a null pointer, and a mixed-case record name still resolves.

Other places follow from this. `WriteSampleBlocks` gains an overload over columns, and the sample-block tests check that it produces the same bytes, status and failed line as the lines version. The delivered-records test stops using the cache and reads lines directly, because the cache no longer hands out lines.